When chatd runs behind a TCP balancer, every chat connection seems to come from the balancer's own address. The limit per address, IP fines, and the addresses chatd reports then all apply to the balancer and not to the real clients. One busy balancer soon hits the per-address limit and locks everyone out.

I want a `--proxy-protocol` option. With it, each chat connection must begin with a PROXY protocol header (v1 or v2), and the client address in that header is used in place of the socket peer. A connection that sends no valid header in time is dropped.

Separately, on a clustered node, whatever the room has passed to other nodes must be on the bus before a client is told it was accepted.

Right now `ChatListener::Accept` does everything in a single block. It wraps the descriptor in a `QTcpSocket`, takes `peerAddress()`, strips a leading `::ffff:`, and uses that string right away. It counts against `perAddress_`, picks a refusal ("server full" or "too many from this address"), registers the connection, and arms the login timer. The address is therefore fixed at the moment of accept and is always the TCP peer. Behind a balancer, that peer is the balancer.

The real address only arrives later, inside the stream, so admission cannot happen in `Accept` any more. I will split the work. `Accept` keeps the socket setup and peer string. A new `Admit(socket, address)` takes over the limits and the registration. With `limits_.proxyProtocol` off, `Accept` calls `Admit` with the peer at once, so nothing changes. With it on, the socket goes into an `awaitingProxy_` set until its header is parsed.

I considered parsing the header inside the normal `OnReadable` path of an admitted connection. That would count the connection against the balancer's address before the real one is known, which defeats the purpose. So pending sockets stay outside `connections_`. Only the total bounds them: `connections_.size() + awaitingProxy_.size()` is checked against `maxConnections`, since the per-address count means nothing yet.

To read the header, `OnProxyReadable` will `peek` up to `kMaxProxyHeader` bytes and hand them to `ParseProxyHeader`. It will `read` exactly `h.length` only once the state is `kDone`, so chat bytes sent in the same packet stay buffered. I cap the read buffer at `kMaxProxyHeader` while waiting. If the parser says `kNeedMore` while fewer than that many bytes are present, I return and wait. If it is still `kNeedMore` at the cap, or any other failure, the socket is refused as a bad PROXY header, aborted, and deleted.

If the header names no address (probably a LOCAL command), I fall back to the peer. Because bytes may already be waiting when `Admit` finishes, and no new `readyRead` will fire for them, `Admit` calls `OnReadable(id)` when `bytesAvailable() > 0`. For the same reason, `Accept` calls `OnProxyReadable` at once if data is already there.

Lifetime is the fiddly part, and there are three ways out of the pending set:
- **Disconnect before the header:** the `disconnected` handler erases the socket and deletes it later.
- **Deadline:** a `QTimer::singleShot` of `proxyWithinMs` refuses with "no PROXY header in time". I parent the timer to the socket so it cannot outlive it. It checks `erase` first, so a socket already admitted is left alone.
- **Header handled:** `socket->disconnect(this)` is called before `Admit`, so the pending-phase lambdas cannot fire into a live connection.

The other piece is a `beforeWrite_` hook, which `FlushDirty` runs when `dirty_` is not empty. A clustered setup can then publish to the bus before clients see their acceptance.

Alongside this, `ChatLimits` gains `proxyProtocol` and `proxyWithinMs`. The header declares `OnProxyReadable`, `Admit`, `SetBeforeWrite`, and the pending set. The command line gains `--proxy-protocol`.

Tests should pin down:
- a v1 header and a chat line in one packet, giving admission under the header's address and processing of the line;
- a header split across reads;
- garbage, or an over-long header, giving the bad-header refusal;
- silence past the deadline, giving the timeout drop;
- the total limit including pending sockets;
- the per-address limit applying to header addresses;
- the hook firing before writes, and not at all when nothing is dirty.